A reconnecting client can lose its upload. The older connection can wipe or truncate spool files that a newer upload has since replaced. It also drops bytes it already received, and holds the upload through transcription. Handover should keep received data and never destroy another upload's files.

Today `discard` unlinks the length and part files by path and truncates its own descriptor. It does this without checking whether those paths still name the file it opened. If a newer connection has replaced the files meanwhile, a late discard deletes the newer upload. The claim on the key is only released in the destructor, so it lasts the whole job. I will make `discard` compare the device and inode of its descriptor with what `partPath_` currently names, and unlink only on a match. I will also drop the truncate, since the newer connection may share the data.

Once `checkUpload` has validated the layout, the file no longer changes. So I release the claim early with a `releaseClaim` guarded by a `claimed_` flag, which keeps the destructor from releasing twice. The audio must then be mapped from the descriptor rather than reopened by path, so it survives an unlink or replacement. In `receiveAudio`, a stop that is not a server shutdown first takes whatever bytes are already pending, so the newer connection resumes after them. Tests should cover three things: discard after a replacement leaves the new files alone, a second connection can claim the upload once the check has passed, and bytes pending at handover still end up in the spool.